A survey sheet has no memory of where it lies on the map. The reference station, its latitude/longitude or plane-rectangular position, the zone and the north reference with its declination all have to be carried around separately from the sheet. They are easily lost or mismatched. I want each sheet to be able to carry its own georeference, absent by default. The survey file format must stay untouched, so the georeference lives in a sidecar beside the file.

Right now this header holds the plane-zone table and conversions, the declination helper and the sheet georeference. It also defines the plain value types those use: LatLon, GridXY, NorthReference, PositionKind and Georeference. It already includes survey_sheet.h, because placing stations needs the sheet. To let SurveySheet hold a Georeference, survey_sheet.h needs that type complete. Including this header from there would make the two headers include each other.

A forward declaration with a pointer member would avoid the cycle, but std::optional needs the complete type. A heap-held georeference would also make a plain value sheet awkward to copy and compare. So I'll move just those small value types, unchanged, into a lean header of their own. Both survey_sheet.h and this header include it, so code that reaches LatLon or Georeference through this header keeps compiling. The defaults must carry over exactly: station 0, kind LatLon, zone 9 for both the plane zone and the placement zone, Magnetic north, declination 0.0. The defaulted operator== must come along too.

SurveySheet then gains an optional georeference with a comment saying it comes from the sidecar, not the survey file. The sidecar reading and writing still needs a look, and so does anything that compares or copies sheets. Tests should pin down three things. A fresh sheet has no georeference. A georeference written to the sidecar and read back compares equal field for field. The types remain usable through this header's existing includes.